The end-to-end host test that checks each status image is a well-formed bitmap reads its header fields in a clumsy way. It declares five separately typed locals and copies bytes into each one by hand. The check itself is fine, but this block is the noisiest part of the test. It should read header fields compactly and keep asserting exactly the same things, so the test stays easy to follow.

Today the test in E2eHost declares fileSize and offset as uint32, w and h as int32, and bits as uint16. It then uses memcpy to fill each one from a fixed header position: 2, 10, 18, 22 and 28. A small local lambda that takes an offset and a size and returns the field as an int32 can replace all of that. Every field in this header fits in 4 bytes, and the zero-initialised int32 takes the 2-byte bits count correctly on a little-endian machine. w, h and bits become const int32 values. offset is converted to size_t, probably because the later pixel checks index bytes with it. The file-size field is cast to size_t before it is compared with bytes.size(). The existing ASSERT_GE of 54 bytes still guards every read, since the highest one ends at 30. The assertions stay the same: the "BM" magic, matching size, width, positive height, and 24 or 32 bits. So no new test is needed, only a run showing the same images still pass.

Alongside this, the CommandsSince helper in the fixture goes away. Its one caller copies the command log from mark onward directly. That copy no longer has the helper's from < size guard, so the caller needs a look to confirm that mark never runs past the end of the log.